The device simulator has no way to model a device that only appears on the network after another device is reset, for example one sitting behind it. That setup should be configurable, so tools can be tested against devices that show up mid-session and answer with their configured record.

Today every simulated device answers from the start. The only states are running, restarting, and silent after a SilentAfterReset restart. I am adding a SilentUntilResetOf key that names another device's section. Such a device begins in an Off state and does not answer. When the named device is reset, BeginRestart in DeviceCommands starts that device's restart timer. At the same point I will loop over m_devices and call SwitchOn on every device that is still Off and whose silentUntilResetOf equals the resetting device's name. I log each one with Note, using its record summary. I switch them on when the reset begins rather than in FinishRestart, because the reset itself is what brings them up. SwitchOn does nothing unless the device is Off, so a second reset has no effect on it.

The config parser has to turn the written section reference into the canonical device name. It also has to reject missing sections and a device that names itself. DeviceNumber moves above the key rules because the SilentUntilResetOf key rule calls it. StateText needs an entry for Off. Tests should pin three things: an Off device stays silent until its named device is reset; resetting an unrelated device leaves it Off; and a second reset changes nothing.